The ragged data-chunk case in the looping read tests builds its payload by gluing a trailing "xy" onto the frames from IndexFrames16 with operator+. This expression probably no longer compiles cleanly with the helper's current return type. The test should build again and still check that a chunk with a partial trailing frame is cut to its last whole frame.

In RawWaveSizesAndTimes, the ragged.wav fixture is a stereo 16-bit format at 44100 Hz. Its data is IndexFrames16(0, 5), which is five frames of four bytes (20 bytes), followed by two stray bytes "xy". The test then asserts that GetPCMLength() reports 20. The operator+ between the helper's result and a string literal is probably the problem now, either because the helper's return type changed in the related work or because operator+ is a poor fit for this buffer. I still need to check IndexFrames16's declaration to confirm which.

My fix is to call append("xy") on the returned temporary. Member append is available on the returned object, and it works on a prvalue without an extra copy. The bytes stay exactly the same: the 20 frame bytes, then two extra. The 20u expectation and the meaning of "ends at its last whole frame" do not change. I only change the expression. Other uses of `+` with IndexFrames16 elsewhere in the tests may need the same treatment, and I should look for them.